The order-folder watcher has several gaps. Two watchers on the same folder both check every export and race each other's moves. If the folder is moved, removed or replaced by a link, nothing notices. A seller's export that is still being written after a long pause can be archived with content that was never checked. Exports are read by path, even through links. A very long export name gives a table name too long to create. A "%2" in a file name corrupts the summary. Exports already in the folder also need an opt-in way to be checked.

Right now `start()` clears `m_seen`, runs one `poll()` and marks everything found as handled, except files that `stop()` cut short. `poll()` lists the folder with `QDir::entryInfoList`, follows size and modification time per path, and queues a file once it has held still for `settleMs`. `check()` reads with `readBatchInput(path, …)`, so a link in the folder is simply followed. `finish()` renames the export into `done/` without asking whether it changed while the lookups ran. Nothing stops a second process from watching the same folder. When the folder disappears, `poll()` just sees an empty listing and silently drops its whole `m_seen` state.

I want all knowledge of the folder behind a `WatchedFolder` member, `m_folder`. It opens the folder and reports each `look()` as a list of ready names plus an availability change. It also opens an export inside the folder without going through a link, records handled, taken-again and archived names, and tracks per-file stamps. `poll()` then only filters names (order file, not a table, not one of our own `m_tables`), emits `folderChanged` when availability flips, and drops `m_waiting` when the folder is gone, because those paths no longer belong to the watched folder. The `all` option tells the open step to treat existing files as new. The old `archive()` goes away, and moving into `done` lives next to the folder handling.

For exclusivity I take a lock file beside the folder, named `.NAME.brelvon-watch.lock`, so the lock holds even while the folder itself is gone. A root path has no file name, so in that case I fall back to a lock inside the folder. I also fall back when the beside-lock fails for a reason other than another holder, such as a parent folder we cannot write to. When it really is held, the error message names the holder. The lock is kept only once the folder opens, and `stop()` releases it.

The writer race needs two checks. The first comes right after reading: if the opened file's stamp differs from the one taken at open, it is still being written, so I give it back with `takeAgain` and move on. The second comes in `conclude()`: the file must stay unchanged for `settleMs` after it was read. If time remains, I reschedule with `QTimer::singleShot`. Because that callback can outlive a `stop()`, I bump `m_generation` in `stop()` and the callback compares it. If the file changed, it is taken again and the problem is reported instead of archiving it. An archive failure is reported only when its reason is new, so the same error is not repeated on every file.

Table names: the suffix, a "(n)" and the writer's partial name all have to fit within 255 bytes. So when the encoded base is over 200 bytes, I chop to 197 and append "…". I never split a surrogate pair when chopping. `summary()` and `freeName` switch to a single multi-argument `arg()`, so a "%2" in a name stays literal. `summary` also takes the shown name from the caller, so a terminal can escape it and a notification can cut it, and its callers need updating.

Tests on the demo site with a short settle and poll time should pin down several things: a second watcher on the same folder is refused; a file rewritten after it was read is checked again instead of archived; an over-long export still gets a table; a name containing "%2" survives in the summary; removing the folder and bringing it back emits `folderChanged`; and with `all` set, existing files are checked.